The regex unit tests do not match the formatting the rest of the project now follows. One-line function bodies such as `text`, `LibraryIsAvailable` and `RegfreeAcceptsNull` sit on a single line, and each `case` in `call` puts its `return` on the label line. Running the formatter over the file also risks reflowing the hand-laid case tables, which list pattern, subject and expected values one row per line and are only readable that way. I want the file to come out of the formatter unchanged, with its tables still laid out as written.

Today the test file packs short bodies onto one line. The helper `text` returns a `std::string` built from a begin/end pair in one line. `TEST(Regex, LibraryIsAvailable)` and `TEST(Regex, RegfreeAcceptsNull)` are written as one-liners too. In `call`, every `Call` kind shares its line with a long `BMatch`, `BSubst`, `BTrans` or `BSplit` invocation. The neighbouring sources are being reshaped the same way: one-line functions such as `recordOf` and `BRegfree` are opened up, and `case` labels get their own lines. So the formatter's rules probably now forbid short functions and short case labels on one line, and this file has to follow.

The larger risk is the data tables. `MatchFindsFirstMatchOnShiftJisText`, `SubstituteBuildsNewText`, `TransliterateMapsCharacters`, `SplitCutsAtSeparators` and `MalformedPatternsGiveMessages` each build a const array of brace-initialised cases, one per line. Many entries depend on exact byte content: Shift-JIS pairs written as `"\x83\x5c"`, split string literals like `"\x83\x5c" "c/"` that keep a hex escape from swallowing the next character, and `std::string` literals with `s` that carry embedded NULs such as `"ab\0cd"s`. A formatter that rebins or realigns these initialisers would make them hard to scan and could join adjacent literals in a confusing way. I want those blocks left exactly as written.

I could restructure the tables so the formatter leaves them alone, for example one field per line or moving them out of the test bodies. That would make the cases much longer and harder to compare row by row, which is the point of a table. Marking each array with `// clang-format off` before the declaration and `// clang-format on` after the closing `};` is narrower. It exempts only the literal data, and the loops that follow, with their `SCOPED_TRACE` and checks, stay under normal formatting. I put the markers inside each `TEST_F` body, just around the array, not around the whole test, so nothing else escapes the rules.

Everything else I just let the formatter rewrite: `text` and the two `TEST` one-liners become three-line bodies, and each `case Call::...:` in `call` moves its `return` to the next line. The fallback `return 0;` after the switch stays as it is. None of this changes behaviour. The calls keep the same arguments, including the `0` limit passed to `BSplit`, and the tests keep asserting the same expected values.

There are edge cases in the markers themselves. The `off` comment must come before the array declaration line and the `on` comment after the terminating `};`, otherwise the formatter may still touch the first or last row. The trailing commas in the initialisers stay, since they are what lets each row sit on its own line. I also need to make sure I don't reorder or retouch any string literal while editing, since a changed byte in the Shift-JIS or NUL cases would quietly change what is being tested.

Along with this file, the header comments on `BREGEXP` fields, the `PatternOptions` comments and the `BSubst` switch are being reformatted to the same rules. Those still need a look to confirm the formatter leaves them stable too. For testing, no new case is needed: the existing suite should build and pass with the same results. A second formatter run over the file should produce no edits, and that is what confirms the markers cover exactly the tables.